When a change in the preferences panes (default category, durations, alerts, snooze, week start, time zone support, delete warning) cannot be written to the database, today the app only logs a warning. The new value stays in the in-memory settings and on screen, so the app behaves as if it were saved until the next save happens or the app quits. Choosing a hidden category as the default can also leave it shown while the default is never stored. A failed save should leave the settings, the category and the controls exactly as they were.

Right now every handler in this pane follows the same pattern. It mutates the shared current Setting through a setter and then calls PrefPanes::saveSettings(), which dehydrates that Setting and, on failure, logs "the change holds until the next save" and returns false. Nobody checks the result. After a failed write, the in-memory Setting carries the new value, the control shows it, and the settings-push notification still goes out. The rest of the app treats an unsaved value as current.

selectCalendar is the worst case because it touches more than one thing. It sets the default calendar ID. If the category is hidden, it clears inVisible, dehydrates the category on its own (only warning on failure), flips the listed calendar in the data manager, adds that category's tasks to the list, and only then saves the settings. Either write can fail independently, so the database can end up with a visible category but no new default, or the reverse, while the task list already shows the items. I want the default, the unhiding, the listed calendar's flag and the added rows treated as one unit. The data manager's saveCategoryChangeFromView fits: I hand it the listed calendar so it can be restored. Inside the block, I keep the Setting in the current transaction, do the work, return false if the category fails to dehydrate, and finish with the setting's own dehydrate.

For the simple controls I don't want each view to build its own rollback. So saveSettings changes shape. It takes the change as a function over the Setting plus the window, and delegates to the data manager's saveSettingFromView. The mutation happens there rather than in the view beforehand, so the data manager is in a position to undo it on failure. I still need to confirm in that method that a failed save really leaves the current Setting as it was. storePopUpChoice gets the same treatment and now returns a bool. It copies the tag out of the selected item before the lambda runs. It returns true when there is no setting or no item, because nothing was attempted and there is nothing to revert. On false, each handler calls loadData() so the controls show the stored values again, and it returns before posting any notification or push.

The time zone handler needs some reordering. Today it sets the button state and the two setting fields, then the app root time zone, then saves. I'll put the save first and only set the button, the root zone and the turn-on notice after it succeeds. The later comparison of tzSupport against wasOn should then see the saved value, probably the same Setting object once the data manager applies the change to it. I still need to check that. The other panes (the task pane and the iCal sync window) use the same helpers, so they move to the new signature at the same time. The same goes for callers elsewhere that relied on setting a value and having it persisted later, such as the task-order warning in the calendar view.

Snooze keeps passing false for push, since it stays a local habit of the machine. I'll reword the warnings to say the settings are as they were, because that becomes true.

A test should make the setting's dehydrate fail and then check three things: the current Setting keeps its old field values, the pop-up or checkbox shows the stored value after the handler returns, and no settings push or list-changed notice is posted. For the default category, failing the category's dehydrate should leave it hidden in the database and in the data manager's list, with the old default ID and no new rows. The successful path should still post kCalendarListChanged and the push.